The textio number formatting code has no way to write a float as its shortest round-tripping text, and calling std::to_chars directly for every float is slow when large tables of measurements are written. I want a float formatter whose output is byte-for-byte what std::to_chars writes for a float: shortest digits, fixed or scientific, whichever is shorter, and "nan" and the like unchanged. It should be much faster for the common case of ordinary magnitudes. Correctness cannot differ from the standard library in any case, because existing output files must not change.

The file already has FormatReal for doubles, a FormatFixedFast helper and FormatInt, but nothing for floats. Callers that want the shortest text of a float have to go through std::to_chars, and its general shortest algorithm costs several times more than it needs to for the values that make up most of a table. I will add an exported function declared in the header with a contract that says exactly what it promises: the same bytes std::to_chars(out, end, value) produces. It will try a fast path first and call to_chars with kMaxNumberChars when the fast path declines.

The fast path covers floats whose biased exponent field lies between 112 and 149, where one unit in the last place runs from 2^-38 to 2^-1. For each such field, a constexpr table gives s0, the fewest decimals at which 10^s0 times the ulp reaches 1. At that scale the rounded value is already a text that reads back correctly. A float's 24-bit significand times 10^s for s up to 12 fits in a double's 53 bits, so the scaled value, half an ulp times the same power (the "reach"), and the remainders below each coarser decimal unit are all exact. That makes every comparison exact. I drop one and two digits without branching, because whether one digit drops varies from value to value. Then I keep dropping digits while a multiple of the next unit stays strictly within reach. This is monotone: if a multiple of 10^(k+1) is within reach, one of 10^k is too.

I considered writing a full Ryu-style algorithm or reusing the double path. Both cost more code or more time than an exact-arithmetic scheme that is only valid in a bounded range. I prefer to decline cleanly outside that range. The fast path returns nullptr in these cases:
- a zero significand field, which covers powers of two, where the lower neighbour is half as far away, and also zero;
- exponent fields outside 112 to 149, which covers infinities, NaN and subnormals;
- any exact tie, either a fraction of 0.5 or a remainder equal to the reach, because there ties-to-even has to decide;
- any layout it does not write itself.

Only two layouts are written directly. One has the point inside the digits; the other is a "0.0…" prefix for exponents from -1 to -3, plus -4 when there is more than one digit, where fixed text is no longer than scientific. Integers, scientific notation and nine-digit values below 1 go the general way. Digits are produced eight at a time by EightDigits, which does SWAR division by multiplication, and written with StoreBytes, which handles big-endian hosts byte by byte.

The stores write whole eight-byte words past the last meaningful character, and the sign is written unconditionally before the pointer moves past it. Those overshooting writes have to stay inside the kMaxNumberChars buffer that callers already supply. That still needs a look against the constant's value. The returned end pointer must ignore the junk beyond it.

Tests should compare the output against std::to_chars for every float in the covered fields, for both signs, which is exhaustive and cheap. They should also spot-check the fallback cases: powers of two, exact ties, nine-digit values, values around 0.001 and 0.0001, integers, zero, infinities and NaN. If a big-endian target can be built, it should be run there too.